The application state currently reports its changes to whoever displays it through scattered channels: a table observer interface for grid changes, plus separate callbacks for plot redraws, approximation-list refreshes and the wait cursor. The main window should hear about all of these through a single, uniform listener interface. That keeps registration and teardown in one place.

Today TData forwards cell, size, header and whole-table notifications to a TTableObserver set through SetObserver. TAppState separately exposes three std::function members, OnRedraw, OnApproximationsChanged and OnWaitCursor. TForm1 assigns them as lambdas in its constructor and nulls them in its destructor. That is two mechanisms for one audience, and nothing forces a displayer to handle them all. I am replacing both with one TStateListener interface that TAppState holds as a single pointer. TData keeps a reference to that pointer, so table notifications reach the same listener and never go stale. TForm1 inherits it privately, since the overrides are an implementation detail, and they simply delegate to gridModel_, functionsModel_, RedrawPlot and prompts_.SetWaitCursor.

Ordering needs care. TData's constructor takes a reference to listener_, so listener_ has to be declared before table_. TForm1 registers itself after gridModel_ and functionsModel_ exist, because a notification could arrive during BuildLayout, and it unregisters in its destructor before the grid model detaches. Other displayers such as the CLI or the tests probably used the old callbacks or SetObserver and still need a look. A test should check that a cell edit both sets Modified and reaches the listener, and that with no listener set nothing is called.